When an agent prints even one byte that is not valid UTF-8, the relay stops reading its output altogether. The page then shows "Tavrine could not start." and the run exits, which is wrong and misleading: the agent did start, and one stray byte in a stream line, or inside a text delta, loses that answer and everything the same agent would say afterwards. Output that is not UTF-8 should be read past, with the bad bytes shown as replacement characters. The rest of the answer should still arrive, and the same running agent should go on answering later messages.

Today `read_agent_lines` calls `on_line` for each line and stops at the end of the stream, at a read error, or at the first line that is not UTF-8. The stop is silent from the reader's side. In the relay, an agent that answers with "bad-utf8" ends up producing only the error event "Tavrine could not start." followed by the exit event. A single malformed byte therefore costs the current answer, the agent process and every later turn, and it is reported as a start failure, which it is not.

I want the reader to keep going. I could drop the offending line and continue, but that still loses content: a JSON delta such as `{"delta":"caf\xff ok"}` is a real piece of the answer, and dropping it would silently cut text out of the reply. So I repair instead. Each ill-formed sequence in the line becomes U+FFFD and the repaired line is delivered. The line is then valid UTF-8, so it probably parses as JSON where it parsed before apart from the bad bytes, and the text reaches the page as "caf\uFFFD ok". A line that was nothing but one stray byte becomes a lone U+FFFD. It is not JSON, so the relay drops it, as it already drops any non-JSON line. The contract comment on `read_agent_lines` needs rewording to say that lines are repaired and that reading goes on, leaving end of stream and read error as the only stops.

The edge cases sit in how a sequence is judged ill-formed. A surrogate encoding such as ED A0 80 is not UTF-8. Replacing each maximal ill-formed subpart gives three U+FFFD, not one, and I want the tests to pin that exact count so the rule is fixed. A bad byte inside a JSON string followed by CR LF must come out with the CR removed and U+FFFD in place of the byte. The existing behaviour should carry over as well: a CR before LF is stripped, a trailing CR at end of stream stays, and a line longer than `agent_max_line_bytes` is still skipped while the next line is kept. Repair must not push a line past that limit in any way that changes which lines are skipped. That is worth a look, since one replacement can grow a single byte into three.

For the relay test I rename it and check the whole path. The first answer must yield exactly the repaired text event and then "done", and the assistant must no longer be busy. Then the same agent receives "again" and its "You said: again" text must arrive. The agent log must show one start, which proves the process was not restarted behind the scenes. The line-splitting test changes from "stops" to "reads past": every line after the bad one now appears, so "never" becomes "after" in the expected output.

Nothing else in the relay's event shapes changes; only the reader's stopping rule and the delivered bytes do. The CR and long-line assertions keep their existing expectations.